On the touch screen, drop-down boxes are hard to use. Touching the text field of an editable box opens its list, but the list closes again at once, because the same finger lifts over it. Touching a non-editable box does not reliably open the list either. Scroll bars are also too thin to grab with a finger. A touch anywhere on a drop-down box should open its list and leave it open. Scroll areas should offer vertical scroll bars wide enough to drag by finger.

Today `touch_combo` gives the box tall rows and puts an `OpenOnTouch` filter only on the box's line edit, if it has one. That filter calls `showPopup()` on `MouseButtonPress` and swallows the press. The popup then appears under the finger, so the release of that same touch lands on the list and closes it. Non-editable boxes get no filter at all and rely on the default handling. That default handling probably has the same press/release problem, but I still need to check it on the device.

I will move the opening to the release. The filter swallows press and double-click, so the box never opens on its own. On `MouseButtonRelease` it opens the list, but only if the release point is still inside the watched widget's rect. That way a touch that slides off the box does nothing. The release is swallowed as well. I install one filter instance on both the box and its line edit, so both kinds of box behave the same. Swallowing double-click matters, because a quick second tap would otherwise reach the combo's own press handling. Opening on release rather than ignoring the first release inside the popup keeps the popup code untouched.

For scroll bars I add `touch_scroll_bars`. It appends a `QScrollBar:vertical` width rule to the widget's existing style sheet, so earlier styling is kept. The header comments need updating to say the list opens when the touch ends. Callers still have to be found to apply the scroll-bar helper. A test should check that a press alone opens nothing, that a release inside opens the list, that a release outside does not, and that the list stays open after opening.